Two things go wrong when working from a score file. A score in a folder that has its own register folder beside it fails unless that folder also holds the default register, even when every note plays another register. With --watch, editors that save by emptying the file and then writing it get the empty score rendered. The WAV is overwritten with a render of 0 notes. Registers should only be needed when a note plays them. An emptied score should leave the last good WAV in place and say why, while a later save with notes still renders.

Two behaviours of score files need to change, and this test file is where I pin them down. Other test files cover the lazy register loading at the engine level and the help text. Here I cover what a user sees: a register folder beside a score, and --watch.

The first case is a score in songs/ with a songs/rejstriky folder next to it. That folder holds only the header template and one register, named rejstr4.nes, and the score selects R4 before its notes. As things stand, the run still fails for want of rejstr1.nes. Probably the default register is opened up front, whether or not any note plays it. The fix is to load a register only when a note first needs it. The Render test for "registers load in their order when a note needs them" states the same rule. I copy rejstr1.nes under the name rejstr4.nes. That way the R4 render of the score can be compared byte for byte with aktualni.wav, which was rendered earlier from the plain score. The "t120 S50" prefix is there so the output comes out the same. I also need the opposite case. Without R4, the notes fall back to the default register, so the run must fail with "skladba: cannot load the register songs/rejstriky/rejstr1.nes: No such file or directory". That keeps the folder lookup order honest: the folder beside the score is still the one used, and it is not silently skipped for the one in the studio.

The second case is --watch. Many editors truncate the file and write the new contents a little later. The watcher sees the empty file as a save and renders it, and an empty score is valid. So the WAV is replaced by silence, and the log shows a "0 notes" render. Adding more debouncing would not fix this, because an editor can take any amount of time between the two writes. The clearer rule is that an empty score never overwrites a WAV that came from a render with notes. The watcher keeps the old WAV and prints one line, "skladba: w.txt is empty: w.wav keeps the last render until the score has notes again". The help text should say this next to --watch. The rule applies only to a score "emptied after a render with notes". A score that is empty from the start probably still renders as it does now. I am not testing that case here, but I need to check how the watch loop tracks the last render.

The existing watch test is the natural place for this. After the second render, I empty w.txt, wait 250 ms and write "cdefg". The WAV must change, and the log must show "0:06.0, 5 notes". Then I empty the file for good and wait 1.5 s. The WAV must be unchanged, and the message must appear. The later "c t0" save still shows that a failing save keeps the previous WAV. For that I have to make druhy mutable and move it forward to the render of "cdefg".

Across the whole run, "0 notes" must never appear in the log. That is the clearest sign that no empty render happened, even briefly, and it holds however the timing of the 250 ms gap works out.

The sleeps are generous, and the polling loop is bounded at 300 steps of 10 ms, so a slow machine fails the test rather than hanging. The cleanup checks at the end still make sure no .mix or .part file is left behind.